The main window's tests are longer and harder to read than they need to be. They check position and size one coordinate at a time, and the tooltip test uses an awkward out-parameter helper. Finding the hint window takes a hand-written window enumeration. The hover-growth test for size labels runs only at the default scale, while a separate per-DPI test already hovers the same label. I want the tests tightened so each size, place and hint is checked in one statement, and hover growth and shrink-back checked at every scale, with no loss of coverage.

Today `HintWindowOf` does its own `EnumThreadWindows` with a callback. The callback reads each window's class name, compares it to `TOOLTIPS_CLASSW`, and returns the first match owned by `owner`. The shared test code probably already has a way to list this thread's windows of a given class, something like `OwnWindows`. That needs a look, and so does whether it enumerates the same thread. If it does, the lookup becomes a short loop that checks `GW_OWNER` and returns the match or `nullptr`. The behaviour stays the same, and the class-name buffer and lambda-through-LPARAM plumbing are no longer repeated in this file.

The geometry checks list `Width`, `Height`, `Left` and `Top` as four separate expectations, and the drag anchor as two more. When one is off, the failure shows a single number without its partner, which makes a wrong centring hard to read. Comparing `Size{Width(), Height()}` and `Point{Left(), Top()}` against expected pairs puts the whole result in one message. The table-driven size test keeps the `<< c.ini` context on each comparison. The extra parentheses are needed because the braces contain commas that would otherwise split the macro arguments. I need `Size` and `Point` to have `operator==` and readable gtest printing. The presence tests are moving to the same form, so that support should be shared.

In the hints test, the `tool` lambda fills a `std::wstring*` and returns the rect, and the caller compares both afterwards. I'd rather have one `expectTool(id, glyph, text)`. It fetches the tool info and checks `EqualRect` against `glyph.Bounds()` and the text, the fetch and rect failures tagged with the id. The two checks, tool 1 against `Image1` and tool 2 against `Image2` after the grid narrows, read as one line each. The tool count check of 2 stays as it is.

`SizeLabelsGrowUnderTheMouse` hovers tile 0's total label. It checks Arial 14 bold and a wider label, then moves to (5, 90) on the bare panel and checks the panel face at 8 points and the original width. The per-DPI label test already hovers the same label and asserts the Arial name, the font's dpi and a width proportional to the 96-dpi hover. So I fold the standalone test into that loop. I record the width before hovering, check points, bold and growth under the mouse, and then check that the label returns to the panel face at 8 points and the recorded width. That covers the shrink-back at every scale, not only the default one.

The loop takes `hoverWidthAt96` when dpi is 96, so 96 must still come first among the scales, or the proportional check breaks. I should confirm that the loop's settings give tile 0 a drive, as the removed test's `Dysk1=C:\` did. The point (5, 90) must also stay bare panel at every scale. The drag test relies on that point at the default scale, but at higher DPI the tiles grow, so I need to verify it doesn't land on a label. The existing `ASSERT_EQ` on the font name leaves the loop early on failure, and that remains acceptable.

After this, the tests pin down the same facts as before. The default window is 501 by 286, centred on the 1280x1024 work area, with the drag anchor at its corner. Each configuration's size and place are checked, and the hints cover their glyphs with the right texts. Hover growth to Arial 14 bold, and the return to the exact prior width, are now checked at every DPI.